When the installer cannot put every entry in place, setup shows only a generic "The installation failed" line. The user never learns which files are missing or how many, and the fact that part of the install succeeded is hidden. The installer already sends one report per failed entry before its failure message, and that message carries a count. Setup should gather that information. It should tell the user plainly that the installation is incomplete, say how many files failed, and name a few of them, with the names kept readable and short enough for the dialog. It should also keep track of which files did install and their final sizes.

Today every WM_COPYDATA from the installer is handled as a progress record. WM_UNPACKFAILED ends in Finish, which always puts "The installation failed: " in front of a short reason. The dwData of the copy-data message is how the installer tells a progress record from a failure report. Both use the same 265-byte layout, so ParseProgressRecord can read either one. I will add a small classifier: 0 means progress, 1 means failure, anything else is unknown, and unknown reports are ignored rather than guessed at. WM_UNPACKFAILED's wParam is the number of failed entries, and 0 means the extraction could not run at all.

I will collect the failure names in a list that keeps each name only once. Its text method builds the full sentence for Finish. For that reason Finish gets a whole_sentence flag, so the prefix is not added to text that already has it. The count and the names may disagree if a report got lost, so I use the larger of the two. When that larger value is 0, the message is the old "could not install the files in <destination>" advice. Otherwise the message reads "N files could not be installed". It names the first three files, joins the last two with "and" when all the failures are listed, adds "and K more" when they are not, and uses "1 file" for the singular. A duplicated name with a count of 2 should therefore read ("a" and 1 more).

Names go through PrintableName and are cut to 60 characters, ending in "..." (57 characters plus the dots), then put in quotes. The cut only happens when the limit is at least 4, so a tiny limit cannot underflow. On the dialog the failure text may now run to several lines. I will therefore hide the file and percent labels instead of just blanking them. How the dialog lays out the longer text still needs a look.

I will also record each reported file with the last byte count of its run. A later run of the same name replaces that file, so its size resets and is then updated. The tests should pin down the classifier values, every branch of the failure sentence including the truncation and control characters, and the "last run wins" sizes in the file list.